When several sensor frames arrive in one serial read, only the newest reaches the plots and the log; the rest are dropped. Every whole frame of a read should be drawn and logged, oldest first, with the readouts still showing the newest one. Drawing a batch must not replot once per sample, or the program falls behind the line again. The plots need a way to take in many samples and then move the time axes and redraw only once, after the last.

Today SensorPlots::draw does everything for one sample. It records the time from sampleCount, appends the accelerometer values, moves both time axes with followTime, has accView follow the data and replots the acceleration plot. It then appends the gyro values, has gyroView follow and replots the gyro plot, and finally increments sampleCount. That works when one sample arrives per read. For a read that yields many frames, calling draw for each one would replot both plots once per sample. That replot cost is not what the existing comment about falling behind the timer warns against; that comment warns against handing each graph its whole history again.

I will split draw into two public steps. append stores a sample in the histories and graphs of both plots and advances sampleCount. showNewest moves the axes and replots. draw keeps its signature and simply calls both, so single-sample callers behave as before. The private static helper is already named append, so I rename it to appendTo to make room for the public overload. The header declarations must change to match. Because append has already incremented sampleCount, showNewest must compute the newest time as sampleCount minus one. It must also return early when sampleCount is zero, since there is no sample to follow. One side effect: both graphs now get their data before either plot replots, not with a replot between them. That ordering does not matter.

The main window will call append in a loop over each batch and then showNewest once. A test should pin down that a batch of appends followed by showNewest leaves every sample in the histories with consecutive times. It should check that the axes end at the last sample, and that showNewest on empty plots does nothing.